Several places open a descriptor and then loop over read or write by hand until the whole buffer has moved, each retrying on EINTR and treating a short or failed call in its own way. The file reader and the index entry writer carry their own loops, and another file keeps a private read helper. That duplication makes it easy for the copies to drift. I want one shared way to read or write a whole buffer, used everywhere, with the behaviour callers see today unchanged.

Right now read_file sizes the string from fstat, then loops on ::read, skipping EINTR and stopping on zero or an error. It succeeds only if got reaches bytes.size() and a second fstat matches the first through same_stat. write_entry runs the same loop with ::write into a temp file opened with O_EXCL. It turns a shortfall into an errno value, falling back to ENOSPC when errno is zero, and on failure it unlinks the temp file instead of renaming it. The other file has an almost identical read_all that returns a bool. These are three copies of one idea.

I'll move read_all into a shared header that both files include, and add a write_all beside it. read_all keeps the bool return so read_file can chain it with the fstat check. write_all returns an int error, 0 on success, because write_entry needs the errno to pass to cannot_write. A bool there would force the caller to read errno again after close or rename might have changed it. write_all has to keep the rule where a short write with errno at zero reports ENOSPC, or a full disk that returns 0 would seem to succeed. A zero-length buffer must succeed without calling read or write. A file that shrinks between fstat and read must still fail, since read returns 0 before the buffer is full.

Other hand-written loops in the project probably exist and still need a look. Tests should pin down several cases: a read of a file truncated after fstat fails, writes that get EINTR or partial results still deliver every byte, and a write that returns 0 reports ENOSPC.